The hand-over tests cover little beyond the basic parse cases and a second copy handing a file to a first. Nothing checks what a wrong command line tells the user, or that a file named at start is opened, with a relative name resolved from where the program was started. Nothing checks that a bad file gives the usual message, or that the channel carries any path intact. Nothing checks that a silent or missing listener makes the hand-over fail, or that a handed-over file goes through the save question. These paths need tests before they regress unnoticed.

Today the parse test has three rows: one file, an unknown long option, and two files. The hand-over test has two rows: the running copy takes the file, or there is no answer and the second copy shows the usual AppDejaLancer warning. Other tests run the program twice as real processes. The gaps are the cases in between: the dash conventions, the startup paths, and the channel's own behaviour under awkward input and timeouts.

For parsing I want the edge rows. No arguments at all should be valid. A lone "-" should be a file name and not an option. "--" should end options so that "-Roy.nvl" after it is a name. An unknown option after the file should still be reported as the problem, with "-x" as the offending word, while the file is kept. Beside that, a faulty command line should be reported before anything else happens. With RunningProgram started later and only its arguments set, start() should return BadArguments and show exactly one message. That message is the ArgOption or ArgFichier pair wrapped around the offending word, then CRLF CRLF, then ArgUsage_1, "norvel" and ArgUsage_2. No main window should exist and no rate database should be open, since the usage message has to come first.

For a file named at start, I write an illustration and change into its folder. Then I parse just "Roy.nvl", start, and change back. That pins down resolution against the start folder. The illustration's fileName should be the full path, txtNom and the window title should read "Roy", and the broker setting should be taken from the file. The illustration should also be unmodified. A file of junk bytes should still leave the program Running, with the ErrAffSoumission message, no file name, and the main window visible. Starting a second copy with no file but the lock taken should keep the AlreadyRunning warning, so that is one more row in the existing data.

For the channel itself I need the second copy's side without spawning a process. Calling handOver on the test thread would probably stall, because the listener's replies run on that same event loop. So I run it on a QThread through a small helper. The helper waits for the thread in its destructor and exposes finished() and result(). QTRY_VERIFY then spins the loop for the listener while the sender blocks. Real processes would work too, but they are slow and much harder to script. The paths to cover are a plain one, one with accents and blanks, and one with a line break plus a literal "%0A". That last one catches framing by newline and any naive decoding. The received list must equal exactly the one path sent.

Failure needs two rows with a 300 ms timeout: nobody listening, and a bare QLocalServer on channel.socketPath(program) that accepts but never replies. removeServer is called first to clear a stale socket. Both must finish within the wait and return false.

Finally, the running copy receiving a file while the quote is modified should ask NouIllus_t. With the dialog answers scripted, Cancel should keep "Tremblay" with the quote still modified and no file name. No should load Gagnon and clear the modified flag. This test needs FileInstanceLock and LocalInstanceChannel wired into the options. It also needs the illustration and quoteform headers, QLineEdit, QLocalServer and QThread, and an Answer alias for Dialogs::Answer.